The envelope estimator's output depends on the frame's grid: for a FIXFIX frame with one envelope it switches to 1.5 dB steps. I want it to always quantise in the configured bs_amp_res steps, whatever the frame class or envelope count. Any frame-dependent step doubling should happen in the envelope coder, so the estimate does not depend on the grid fields.

Today Estimate takes the SbrGridFields and calls AmpResolution, which asks SbrEffectiveAmpResolution for the frame class and envelope count. It derives a float `steps` of 2 − ampRes from that. The same effective resolution scales the harmonics compensation subtracted from high-resolution bands when flagB_ is set. So with ampResolution_ set to 1, a one-envelope FIXFIX frame comes out in 1.5 dB steps while every other frame comes out in 3 dB steps. The estimator then needs grid fields it otherwise has no use for, and the meaning of its output depends on a detail of framing.

I will drop the fields parameter and the AmpResolution helper. `steps` becomes an int, 2 − ampResolution_, and I cast it to float only where the log2 value is rounded. The compensation is scaled by the same `steps`, and the clamp to zero stays. I will rewrite the header comment to say the values are in bs_amp_res steps and that the coder doubles them for a one-envelope FIXFIX frame. Every caller of Estimate and AmpResolution needs updating, and I still need to confirm that the envelope coder actually does that doubling. A test should check three things: with ampResolution 0 the output is unchanged; with ampResolution 1 a one-envelope FIXFIX frame gets 3 dB-step values from the estimator; and the coded values are doubled.